Every spell-check component uses one process-wide dictionary, so components cannot keep separate words or be handed a dictionary by their owner. Each component should have its own dictionary by default, or use one it is given, so words learned stay with that dictionary.

Today TCustomSpellDlg keeps a single process-wide TDictionary behind the static SharedDictionary(). DestroySharedDictionary() tears it down at shutdown, and that is where learned words get saved. Every component reads and writes that one object. I'm giving each component its own dictionary by default and letting an owner hand one in through a setter. That is better than a registry of named shared dictionaries, because the caller decides the lifetime. The program's main then creates the dictionary and passes it to the main form. Switching to a different dictionary has to save the component's own dictionary first. It also has to rebuild the child ranker on the new one and repoint the form.

This test only logs a word in during a learned-words check, and the process-wide object is going away. So it has to add the word through form->SpellDlg()->Dictionary(). The point it pins down stays the same: after the form closes, the word ends up in USERDCT.TXT in the user data folder. The other tests and helpers that call SharedDictionary() need the same switch.